Server log lines cannot be tied to the session they came from. Errors from session tasks and request-end hooks go straight to stderr with no session marker. Each request's log output should carry a short tag for its session, never the session id itself, so one session's activity can be followed without exposing its key.

Today Sessao holds its IdSessao, browser and client address. inicia_requisicao and fim_requisicao just run the registered hooks, and failures in drena and in the end hooks are written to std::cerr with no session attached. Per-request state such as the current TuMM and Pagina sits in separate thread_local pointers. I want the request context from base/contexto.hpp to own that state. I also want the session to compute a log tag once, in its constructor, as a short hash of the id text (registro::rotulo_sessao), keep it in m_rotulo and expose it through rotulo(). I won't log the id or a prefix of it, because the id is the key the page sends with every event.

inicia_requisicao installs the tag with contexto::inicia before the start hooks run. fim_requisicao runs the end hooks, still catching their exceptions, and only then calls contexto::termina, so errors raised while ending are still tagged. The stderr writes become registro::erro calls. TuMM and Pagina move onto contexto::atual and contexto::define. A page built outside a request has to open one of its own, otherwise the hooks never run. Tests should check that the tag stays stable for a given id, never contains the id, and is installed during a request and gone after it.